The folder tree works out the user's home folder with its own private lookup: HOME, falling back to the password database. Other parts of the program probably need the same answer. It should come from one shared place so the rules cannot drift apart between callers.

Right now CFolderTree carries a file-local HomeFolder() in an anonymous namespace. It returns getenv("HOME") when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and it returns an empty string if neither gives an answer. ShowHomeFolder uses it and returns an empty item when the result is empty. The lookup is a general fact about the user's environment, not about trees. It probably belongs with the other XDG folder logic in CXdgFolders, where a Home() accessor can serve every caller.

I'll make ShowHomeFolder call CXdgFolders::Home() and drop the local helper, along with the pwd.h and unistd.h includes it needed. CXdgFolders::Home() still needs a look to confirm it keeps the same order and edge cases: an unset or empty HOME, a missing passwd entry, and a null pw_dir all ending in an empty string, since ShowHomeFolder relies on that to bail out. A test should pin HOME set, HOME empty, and the passwd fallback.